Several of our test sources no longer match the project's clang-format style. Argument lists and initializer lists overflow or are packed in ways the formatter would not produce. A short helper is split over lines where it would fit on one. A shell-script string concatenation is wrapped at an odd point. Running the formatter over these tests therefore produces churn, and any formatting check would flag them. I want the server options test and the other affected test files brought exactly into line with the formatter's output, with no change to what any test does or checks.

The server options test builds its full argument vector for `parse_server_options` as one bin-packed braced list spread over a few long lines. The bad-values test does the same with its `cases` array, putting several argument vectors on each line. `run_server` is a three-line function with a single-statement body that would fit on one line. In the signal test, the shell script is a chain of string literals joined with `+`, and the `"kill -" + std::string(signal) + ...` piece sits on one line after the preceding literals. None of this is wrong for the compiler, but it is not what the formatter emits. It should be, so that a format run over the tree leaves these files alone.

The fix is to accept the formatter's layout as it stands, not to hand-tune a layout of my own. Hand-picked line breaks would drift again on the next format run. The other files in the same set show the same rule at work: an overlong `run_program` call in the sample game test, the `TurnBundle` initializer and a `run_program` call in the wine server test, and the argument vector, streamed script text and `has_line_shaped` calls in the terrain pipeline test.

So the layout follows the formatter. The long `parse_server_options` list goes one argument per line, aligned after the opening brace. The `cases` array becomes one vector per line. `run_server` collapses to a single line, which by its length suggests the column limit is probably 120. The shell script breaks right after `"kill -" +`, with `std::string(signal)` starting the next line. In the terrain test, the trailing comments on the `--bp-strength` cases get realigned as well.

The main thing to watch is that only whitespace and line breaks move. The order of the arguments in the options test matters, because the test relies on the repeated `--port` near the end, and the last value, "1", is the one that wins. That order must survive the reflow exactly. The string pieces of the shell script must join into the same text, so I must not merge or split any literal, only move where a line ends around the `+` operators. Values such as "hi there", " 80", "+5" and the 20-digit numbers keep their exact spelling, since the bad-values test depends on how they are typed.

Nothing outside formatting needs to change. No test expectations, helper signatures or build files are touched. The other test files get the same treatment in the same pass, so a single formatter run over the test tree comes out clean.

No new test is needed. What pins this down is that the existing suite still builds and every test keeps its current outcome. Running the formatter in check mode over these files should then report no differences. If a formatting check probably exists in the build, that check is what will keep the files from drifting again.